The geometry dialogue is only tested by calling it directly, so nothing checks what a user actually gets when they load an image and pick GEOMETRY (EXPERIMENT) from the running program's menu. We want an end-to-end check: start the program without graphics, load a small KESTA standard-format image, answer the geometry prompts, and exit. The beam-centre default should come from the image, the typed wavelength should be echoed as an energy, and the sample distance and wavelength should be saved to the defaults file. Otherwise the next session may silently lose what was typed.

The existing GeometryDialogue tests call KZT_GEOMETRY directly with x/y pixel axes and a status, then check stored keys such as X_BEAM_CENTRE, including the case where a bad region or escape stores nothing. That covers the dialogue logic. It does not cover the menu dispatch, loading the image that supplies the axes, or writing the defaults file when the program exits. A regression in any of those would pass every current test, so I want one test that drives the whole program.

To get an image, I write a 4 by 4 file with FIO_OUT_KESTA. Its axes are 0.5, 1.5, 2.5 and 3.5, the data is all ones, and a ScriptedInput supplies the file name inside a TempDir. Then I use run_program with "-nogr -dim8x8" so no graphics device is needed, and script the menu: INPUT DATA, KESTA STANDARD FORMAT, the file name, GEOMETRY (EXPERIMENT), blank lines to accept defaults, 1.5 for wavelength, 150 for distance, more blanks, then EXIT and YES. I still need to check that the run_program, file_contents and TempDir helpers behave the way this assumes, and that the blank-line count matches the prompt order exactly. If the script drifts from the prompts, the answers land in the wrong fields.

Besides a zero exit code, the test pins three things. The X beam-centre prompt default is 2.500000, which ties the default to the loaded axes. The energy info line shows 8.2657 keV for 1.5 Å. The defaults file contains SAMPLE_DISTANCE and WAVELENGTH. I only check that those keys are present, not how their values are formatted, so harmless formatting changes don't break the test; the exact-text checks are limited to the prompt and the energy line. I also add the includes for the program test support and the KESTA format writer, and move the diffraction support include into the sorted group.